The generated soundtrack runs well past the end of the film. After the credits arrive, even at the slowest ordinary pace, the music keeps going for 20 to 60 seconds. An extra echo of the opening theme and a final held note leave a long, empty stretch after the picture is over. The music should instead fade under the credits, so the film ends with it a few seconds later. Its level is also set only by its loudest peak. It should be mastered to a consistent loudness with a true-peak ceiling, so it sits predictably in the mix.

Today `coda` plays the theme at half speed on a bowed voice, stepping two bars at a time. It then plays an echo of the first four notes of `themeA`, transposed down and plucked, running up to `bars - 6`. It ends with a bowed D and a low plucked D placed at `bars - 7`. That epilogue is what keeps the track alive long after the credits. The music test lets the file end between 20 and 60 seconds after the slow-pace credits, and I want to bring that down to between 5 and 9 seconds. I will drop the echo and the separate bowed note. I will let the half-speed theme's own last D ring on, doubled by the low pluck, while the tail fades.

The pluck goes at `min(bar - 2, bars - 4)`. After the loop, `bar` has already been advanced past the final bowed note, so `bar - 2` is where that last D starts. The clamp to `bars - 4` keeps the pluck from starting too close to the end if the loop runs long, so its six seconds still overlap the fade-out. The shorter overall duration probably also depends on the length passed to `compose` and on `kFadeOutSeconds`. Those still need a look alongside this.

For level, `shape` currently computes the peak of the enveloped signal and scales it so the peak lands at 0.89. That ties perceived loudness to a single transient, and a sample peak says nothing about inter-sample overs once the track is encoded to MP3. I will make `shape` purely an envelope: the level curve, the fade-in (now a named constant instead of a bare 3 seconds), and the squared tail. A separate mastering step then runs last in `compose`, after reverb and shaping. It targets an integrated loudness and caps true peak in dBTP, so it measures exactly what ships. The new header and the loudness and ceiling constants have to exist and be declared with the synth's other settings.

The music test should pin down the new timing. The file must outlast the slow-pace credits by more than 5 seconds and by less than 9. It must still be clearly audible over the 2 seconds after they arrive, at more than 0.3 of the middle's RMS. The final half second should be nearly silent, so the ending is a fade and not a cut.